When a PNG exists but cannot be decoded (it is not a picture, it is cut short, or its header claims a size too large for memory), the load fails with Error_PngRead. Our image tests check only that code, so nothing guarantees the message tells the player which file broke. A missing file is already reported by its name. Decode failures should also start with the file name followed by ": ", so a broken asset can be found from the error text alone.

The image test UnreadableFilesFailWithTheirCodes checks the text only for the missing file, where it must equal "missing.png" exactly, and I keep that as it is. For the junk file, the half-written PNG and the oversized IHDR headers it checks nothing but Error_PngRead, so any text passes. I probably need to adjust the error thrown on the decode path in the Image loader, including the early refusal of a huge header before allocating, so its text begins with the path and ": ". Whatever reason follows can stay free-form.

I want the test to fix only the prefix, not the whole string. The reason text may come from the PNG library or from our own size check, and it can differ between the three cases and between the header sizes in the loop, Image::MaxSide + 1 through 0x7FFFFFFF. So I use gmock's testing::StartsWith, which means including <gmock/gmock.h>; the build probably needs a look to confirm gmock is linked for this test target. I also rename the test to UnreadableFilesFailWithTheirCodesNamingTheFile, matching the font and texture tests that name files in their errors.

This prefix form matters one layer up. Textures now catches an Image error and throws again with the image map's name and ": " in front, giving texts such as "world/imagemap: gfx/map/gone00.png". A decode failure read through an image map should then name both files in the same "file: detail" pattern. In the loop over header sizes, each new check streams the side to the failure output, so a failure shows which size broke.